Every page of the settings editor is currently built by a member function of the dialog class. That keeps the dialog growing with each page, and it cannot describe nested page sets such as Display or Sounds. Each page should be its own unit so that pages can be added and nested independently.

Right now the Correction page is built by TMK_SetParamsDlg::BuildCorrPage. The dialog calls it through a member-pointer table, kPages, which is flat: one row per top-level tab, with a null builder for pages that don't exist yet. Because of that, every page needs a declaration in MK_SetParamsH.h, and sub-tabs inside a set like Display can't be expressed. I'm moving each page into its own class. This one becomes TPageCorr, declared in PageCorr.h, with a single Build(QWidget*). The table moves into its own file, with an "in" column and a "tabs" column so sets can nest.

The body of the Correction page stays exactly as it is. It still uses MakeColumns, AddRowsGroup and Binder() over two columns, so TEditorPage has to provide Binder() the same way the dialog did. The file now includes its own header instead of MK_SetParamsH.h, and the descriptive comment moves out of the top of the file. Park, Averages and Limits get the same treatment. Limits also takes over the trim handlers and ProtocolRebuilt. A test should check that the Correction tab still appears first, with the same group names ("gbCorrections", "gbCarbTacho") and bindings. It should also check that a set containing no built page is left out.